The profile file code spells out the UTF-8 byte order mark check in two places. The line scanner and the insertion logic each compare the first three bytes against the mark on their own. The update path also fills its edit order with a hand-written index loop. These copies can drift apart, and the same test is hard to recognise when it is written out twice. I want one place to decide where the text starts past a byte order mark, and a plainer index fill. Behaviour must not change.

Today `LineScanner`'s constructor starts `at` at 3 when `file.substr(0, 3)` equals the three-byte UTF-8 mark, otherwise at 0. `insertion` repeats that same expression inline to decide `hasContent`, which checks whether anything other than blanks follows the mark. If one copy were changed, say to handle a short file differently, the scanner and the insertion logic could disagree about where the text begins. I'll give the check a name in the anonymous namespace, `afterByteOrderMark`, returning 3 or 0, and call it from both places. I'll also drop the one-use `hasContent` local and put the condition straight in the `if`.

`substr(0, 3)` on a file shorter than three bytes just returns what is there, so empty and tiny files still give 0, exactly as before. In `insertion` the `file.back()` call stays behind the non-empty check, so it is still only reached when there is content.

In `update`, the index vector is filled by a loop setting `order[i] = i`. `std::iota` with a `std::size_t{0}` start does the same, and the typed zero keeps the element type right. That needs `<numeric>`. The sort that follows is unchanged: later start first, and on a tie the higher index first. Existing tests should already cover this. It is still worth checking that a file with a byte order mark and only blanks after it counts as empty for insertion, and that edits at the same offset come out in their original order.